The show-form tool can open the main window, the device window and the live windows, but it cannot open the firmware update wizard. The wizard should be reachable through the tool too. Users need a way to give it an update file without going through the file dialog, and a way to start on a later step.

Today RegisterShowForms registers the main form, the connected device window, the live windows and the device pages. ShowFormOptionNames accepts only "--online", so there is no firmware entry and no option to drive one. I'm adding a separate registration call, RegisterFirmwareShowForms, declared next to RegisterLiveShowForms. The wizard entries then live in their own unit, the same way the live windows do, and this file doesn't have to know the wizard's internals. The device page list also gains a RegisterVroFirmwareUpdate hook that builds a TDvxSensorUpdateForm on the form's Manager() and calls exec(), so the update path is tied into the device window itself.

Two new options go into ShowFormOptionNames: "--update-file" replaces the file dialog, and "--next" presses Continue N times first. Both are read through ShowFormOption, which returns an empty string when an option is unset. The firmware entries probably have to treat empty as "no file" and "zero presses", and refuse a non-numeric N. A test should check that each option is recognised and reaches the wizard. It should also check that N presses leave the wizard on the expected page.